When a long burst of history records arrives, the deal tree in the roll form gets slower and slower. Every new board, day and deal node goes into the visible tree the moment its record is read, so the tree keeps laying out all of its rows again while the burst is still running, and the total work grows much faster than the number of records. The form should take in a large burst quickly. The tree should still end up with the same shape, boards and days opened, and the newest deal selected, and the screen should keep following a burst that runs long.

Today storeRecord puts each node into the tree as soon as it is made. A new board node goes in with addTopLevelItem and is expanded. A new day node goes under its board node with addChild and is expanded. A deal node goes under its day node. Selection is already deferred: selectLater records m_pendingSelect and queues a single selectPending call, guarded by m_selectQueued, so a burst selects only once. That keeps the scroll, which lays everything out immediately, from happening per record. It does nothing about the insertions themselves. Each change to the rows makes the view lay out every row again at the next turn of the event loop. When the event loop gets a turn between records of a long burst, which it probably does whenever the records arrive over several reads, each turn pays for the whole tree. Record by record, that makes the burst quadratic.

So the nodes have to wait too, and go into the tree together. Collecting them by themselves is not enough, because a new deal usually belongs under a day or board node that is already in the tree. I will add an appendNode helper. If the parent is not in a tree yet, meaning its treeWidget() is null, the child can just be added to it. That costs the view nothing, and the child travels along when the parent goes in. If the parent is already in the tree, the child is held in m_newChildren keyed by that parent. m_newParents keeps the order in which such parents first received a child, because a QHash has no order of its own. New board nodes collect in m_newTop. A flushTree function then calls addChildren for each waiting parent and addTopLevelItems for the new boards, then selects the pending deal, so that its node is in the tree before setCurrentItem runs.

Deciding when to flush is the main choice. The existing queued invocation fires at the first turn of the event loop, and that turn can come in the middle of a burst, so it does not tell me the burst is over. A single-shot QTimer restarted on every record does: it fires after QuietMs of silence. A burst that never pauses would then leave the screen frozen, so I keep a QElapsedTimer, started when the flush timer is not already running, and flush on the spot once MaxHoldMs has passed. The timeout callback goes through m_ctx.guard like the other slots. m_selectQueued and selectPending are no longer needed.

Expansion needs care. setExpanded is only meaningful once a node sits in the tree, so flushTree opens things after the inserts. That covers every waiting parent and its new children, and every new top node and its direct children, opening only nodes that have children. This matches what selecting each deal would have left open.

Nodes that are still waiting belong to no tree, so deleting Tv would not free them. The destructor has to qDeleteAll m_newTop and each list in m_newChildren before the tree goes. The header needs the new members, the QTimer forward declaration, and the QHash and QList includes.

For tests, burstSelectsTheLastDealOnce should check that the tree has no top-level items right after the feed and gets its single selection change later. treeShape must compare the shape only after the QTRY for the current item. The other tests need the same adjustment: the player labels still update at once, but the tree updates later. badRecordAddsNothing needs a later good record to start a flush before it can check that the bad records left no node behind.